User soil patterns are read while the survey view paints, and any message about them (for example a bad pattern file) currently can't be shown safely from inside a paint. Such messages should appear once painting finishes, should not pop up after the main window has closed, and the patterns should be re-read whenever a different survey is opened.

The soil pattern store returned by charts::programSoilPatterns() reports problems through a messenger, but it is read during the view's paint. Showing a message box there means a modal dialog from inside a paint handler. I want a messenger that queues the text and passes it to the real messenger only after the event loop regains control. It is tied to a context QObject, so nothing is delivered once that object is gone. It resolves its target through a callback rather than a fixed pointer, because CMainFrame's m_messenger may be replaced, for example in tests. Questions cannot be deferred, so ask() returns false straight away. CMainFrame owns it in m_patternMessenger, hands it to the pattern store in the constructor, clears it again in the destructor, and calls reload() when filePathChanged fires.

The test needs to pin down three things. A show() does not reach the target before processEvents(). ask() answers false. A message queued just before the context is deleted is dropped. I use non-ASCII text so the message is checked to arrive unchanged.